The drawing layer is gaining a Windows backend built on GDI+. Some Bitmap behaviour differs there: Windows has no WebP decoder, and JPEG thumbnails are not decoded at reduced scale. The header still promises the same results on every platform and should say where Windows differs.

Today the Bitmap header says the path constructor recognises JPEG, PNG, BMP, GIF, TIFF and WebP by content. It says the atLeast constructor decodes a JPEG at 1/2, 1/4 or 1/8 scale when the result still covers the requested size. Both statements describe only the existing decoders. GDI+ has no WebP codec, so on Windows a WebP file should fail with UnknownImageFormat, the same status already used for unrecognised data. It also has no scaled JPEG decode, so the thumbnail path decodes the whole image and then scales it down to that size. I am only adjusting the comments. The failure statuses and the 0 x 0 report on failure stay as they are.

The same platform note goes into the TextureBrush header, because GDI+ copies the pixels into the texture. The test suite no longer builds its JPEGs with turbojpeg, so it can run on Windows. It now loads fixture files, including a progressive one that it truncates. A test for the WebP status on Windows is still worth adding.